When a combined model file is loaded, errors about what follows a frame do not say which file they concern. "Not a frame" and "truncated" errors use the generic "the input" wording, even when the caller has the path. Also, a file holding more than one model is not rejected with a clear message. This happens with two models joined with cat, two models in one frame, or a model followed by trailing data such as a nil. The errors should name the quoted path. Trailing content should be reported with the byte offset in the decompressed content where it starts, so users can tell what is wrong with their file.

Right now ModelFrameSource::create takes only the byte span. When next_frame finds bytes that do not start a frame, it calls not_a_frame_error with an empty name. When underflow runs out mid-frame, truncated_error also gets an empty name. So these messages fall back to "the input" even when the caller is loading a file from a known path. The RandomForest loader already quotes the path in its context, but that only wraps the error from outside. The Lz4FrameSource path has a name parameter, and decode_frame in the pack loader can pass one, but the model frame source has nowhere to store it.

I'll give create a std::string input that defaults to empty, so the existing call sites and the built-in model bytes keep working. The constructor moves it into a member, input_, and both error sites pass input_ instead of {}. I'm taking a std::string by value rather than a string_view because the source outlives the call and has to own the name.

The combined-model loader also needs to say where the extra content begins, relative to the decompressed content. The source already counts bytes the library has read (taken_), but that counts compressed input, not content. So I'll add a given_ counter, increased by out_size each time underflow hands out a window. A position() accessor returns given_ minus the remaining window size, which is the number of content bytes the decoder has actually consumed. The loader that builds the "Bytes after the combined model … (from byte N of the decompressed content on)" message still needs a look; it should read position() after decoding the model. Empty frames add no output and skippable frames never reach set_window, so neither moves the count. That matches the intent that only content matters, however the frames cut it.

The tests should pin down three cases that each give the "more than one" message, with an offset equal to the size of one model's content:
- two good files concatenated;
- two models inside one frame;
- a model followed by a 0xc0 nil in its frame.

They should also load a single model successfully when it sits between skippable frames, is followed by an empty frame, or is split across two frames with a skippable frame between them.